When the user switches the database between imperial and metric units, the new per-aircraft handbook form and the moments that envelope points were typed with are left out of the conversion. The handbook's MAC figures, the stored point moments, and the utility-envelope point moments stay in the old units, or the tables may not even exist yet in an older file. The switch has to convert these along with everything else, so an aircraft's handbook data stays consistent with its stations and envelope after the unit change.

The unit switch in Convert first makes sure every table it touches exists, using CreateFlightTables, CreateLimitTables, CreateUtilityEnvelopeTable and EnsureUnitsTable. It then runs one list of statements from UnitSwitchStatements. That list is the unit, flight, limit and utility-envelope conversions, followed by ConvertedFigureStatements, which fixes up the listed figure columns of each converted table, and then the units-table rewrite. tblHandbookForm, tblPointMoments and tblUtilityPointMoments are new, and none of them appear anywhere in this path. An older file that never had them would also make any statement against them fail. So I create the handbook tables first, with a creation helper I'll add next to the handbook form code. I put Moment on both moment tables and Lemac and MacLength on tblHandbookForm into the figure list, so they get the same treatment as InchesAft and Weight. ForwardCgMac and AftCgMac are %MAC values and don't depend on units, so they stay out.

Order matters. The handbook's own unit conversion goes before the figure fix-up, in the same way the other per-area conversions do. Anything derived from the converted MAC or moments, such as CG limits worked out from %MAC or arms recomputed from a typed moment, has to be re-derived after the figures are final. That is why a separate derivation step runs after ConvertedFigureStatements. A test should round-trip imperial to metric and back. It should check that the Lemac, MacLength and moment values convert and return to their originals, that the %MAC columns stay unchanged, and that a file which lacks the new tables still switches units without error.